Mapping a content y position to the nearest measured paragraph scans every measured midpoint. The display asks for this on every frame, so long scripts pay a linear cost per frame. The lookup should be fast for the usual top-to-bottom layout. It must still return exactly the same paragraph as today: on ties, the earliest of the equally near chunks, clamped to the document.

Today `paragraphIndex` walks the whole `m_measured` map whenever anything is measured. It keeps the first entry with the strictly smallest distance, so of equally near midpoints the lowest index wins, and it clamps the result to `chunkCount - 1`. When midpoints never decrease in chunk order, which is what a column laid out top to bottom gives, the nearest one can be found by bisection. So I'll build an ordered vector once in `setMeasuredMidpoints`, keeping it only if it is sorted by midpoint, and clear it otherwise. Lookups then bisect when the vector is present and fall back to the existing scan when it is not, or when y isn't finite. I'm not considering sorting unordered data, because then the tie-break by index would no longer match.

The tricky parts are ties. Repeated midpoints mean the candidate below must be the first entry with that midpoint, not the last. An exact halfway point has to go to the lower one, so I compare with <= there. Gaps in the keys must not matter. The test should check the fast path against a brute-force scan for both ascending and unordered inputs, over a fine sweep of y values. It should also pin down the halfway case, a repeated midpoint, and a huge y clamped to a short document.